The registry helper still depends on std::wstring and C++11 forms such as nullptr and constexpr. The rest of the item is moving off the standard library and those language features, so this file is one of the places keeping the build tied to them. Opening a key should take a plain wide-character pointer. Reading a string value should fill a caller-supplied fixed-size buffer without any heap allocation. Over-long or unterminated values must still end up as properly terminated text, and a failed read must leave the caller's buffer as it was, so that a default can stay in place.

Today `RegistryKey::Open` takes a `std::wstring` and passes its `c_str()` on. `ReadString` queries into a local array of `STRING_VALUE_BUFFER_BYTES` (1024) bytes. If the handle is missing or the query fails, it returns the caller's `fallback` string. Otherwise it converts the byte size to units, drops one trailing terminator if there is one, and builds a `std::wstring` from what is left. That return value, the fallback parameter and `Open`'s parameter are the reasons the file needs the string class. The `nullptr` literals and the `constexpr` are the other newer-language pieces.

I am keeping the query logic and changing the interface. `Open` will take a `const wchar_t*`. `ReadString` will return a bool and write into a `wchar_t` array passed by reference, sized by a registry text limit. I expect that limit to be declared in the header, together with a byte count that probably equals units times `sizeof(wchar_t)`. Taking the array by reference lets the compiler check the size at each call site, so nobody can hand in a shorter buffer.

The query still goes into a local `read` array first. Copying into `text` only after success means a failed read leaves the caller's buffer alone. That replaces the old fallback parameter: the caller puts the default in place beforehand and ignores a false result.

Putting a default in place needs a bounded, terminated copy of an arbitrary wide string. I am adding a free helper for that. It takes the `wcslen` of the source, clamps it to one less than the buffer size, copies with `memcpy`, and terminates. That is also why `<string.h>` comes in.

The edge case I care about is a value that fills the buffer exactly with no terminator. Then `units` equals the buffer size, and the last unit has to give way to our terminator, so I clamp to one less than the size before terminating. A value with a terminator just loses it, as before. A zero-byte value gives an empty string. A value too large for the buffer makes `RegQueryValueExW` fail, so it reports false just as it used to fall back. `QueryDword` only swaps `nullptr` for `NULL`, and `ReadDword` stays as it is.

Every caller of `Open` and `ReadString` has to change. They now need to prepare a fixed array, seed it with the default through the copy helper, and check the bool. The header declarations have to match as well. Other places that held registry text in `std::wstring` still need a look.

A test should pin down four cases. A full-buffer unterminated value comes back as the buffer size minus one unit, followed by a terminator. A terminated value comes back without its terminator. A missing value or a null handle returns false and leaves the buffer's prior contents intact. The copy helper truncates an over-long source and always terminates.